While an automatic controller tuning run is in progress, the user can still leave the control page. The motor is off between trials, for example while the test gains are being written. Leaving the page must be blocked for the whole tuning run, because the run starts its next trial by itself.

Today the busy check for the control activity in AppBase::isActivityBusy only reports busy when the device is running and the ping helper has duty enabled. During tuning there are stretches where duty is off. Right after startTuning, the test gains are being written in PHASE_START, so the check returns false and page navigation is allowed. Yet the TestHelper will drive the motor again on its own. I'll extend that condition with an OR on m_testHelper->isTuningRunning(), reusing the same "Please disable control first" message, rather than keeping duty enabled artificially, which would misrepresent motor state.

The test should pin down a few states. Before the run, isActivityBusy is false on the control page, set via setActivePage(3). Just after startTuning, the phase is PHASE_START, duty is disabled, and the app still reports busy. Once the run finishes and the motor stops, busy is false again. The separate int() casts on the int8_t/uint8_t debug outputs probably make them print as numbers rather than characters.